The hello-rush benchmark takes a single run, and that one figure swings a lot with disk behaviour. So hello_rush_s is not a steady number to compare against the 0.5 s goal. The reported figure should be steady enough to trust from build to build.

BM_HelloRush runs for both the seat page and the calls page. Each uses Iterations(1), UseRealTime and millisecond units. It measures the time from the first connect until the last 152 seats are online, and that single pass is the whole result. One slow disk flush can push one run well past the goal. One lucky run can hide a real regression. I want several independent runs and a robust summary of them. The median of three ignores a single outlier in either direction, and three runs keep the total time of the benchmark modest.

I keep Iterations(1), because each rush has to start from a fresh set of 1,000 connects. Instead I add Repetitions(3), which makes the library rerun the whole setup and report aggregates, including a _median line. The header comment and a short note by the registration need to say that hello_rush_s now means the median. Whoever reads the results probably needs to pick the _median row rather than a per-run row, and that still needs a check. BM_CallRush stays at one run for now.